Ending a page that is not open still writes a page trailer. This happens when the page's start failed or the page was already ended, and the trailer then stands alone in the job. Calling endPage a second time should write nothing more and should return 0, so that each page gets exactly one trailer.

Today endPage always writes a trailer. With abort == 1 it calls writeAbortTrailer and also clears engine.printing. Otherwise it calls writePageTrailer. Neither path checks whether a page header is actually open. A second endPage, or an endPage after a failed page start, therefore emits a trailer that closes nothing. The test expects a single "JE" remote command frame, so the duplicate probably shows up as a second JE. I take engine.separation being non-null as the sign that a page is open. It is probably set when the page starts and cleared when it ends, and I still need to confirm that in the start and end code.

I'll initialise result to 0, so a repeat call reports 0 instead of an error. The progress steps and the clearing of printing on abort stay as they are. The test should pin down three things. The first endPage(0) returns 1. A second endPage(0) returns 0. The decoded stream holds exactly one JS and one JE frame.